The summary command has two quiet failures. Given an organisation identifier that matches no organisation, it prints an all-zero table that looks like the project total, when it should report the mistake and fail. If a summed figure is not finite, the table prints a misleading 0. It should name the affected row and exit with an error instead.

Today CmdSummary loads the project and passes the key straight to GetYearSummary or GetQuarterSummary. A key of -1 means the whole project, and any other value selects an organisation. A key that matches no FID in FOrganizations is not rejected. The summary comes back all zeros, the fee rows with negative Row get erased, and the user sees an empty-looking table with success. The existing comment even admits this. I want an explicit check before building the context: if key is not -1 and no organisation in FOrganizations has that FID, write an error naming the file and the identifier to c.err and return 1. A std::none_of over the list is enough, and that is why I need the algorithm header.

The second guard covers sums that turn into infinity or NaN. The reader probably bounds each figure now, since the JSON side rejects numbers beyond the largest figure. Even so, adding many large bounded figures could in principle overflow, and a non-finite value would print as 0. After building t.rows I check each row's Total and Values with std::isfinite and fail, quoting the row's Caption. Tests should cover an unknown key giving exit 1 with the message, key -1 still working, and a valid organisation still dropping fee rows.